Dialogs, forms and setup step windows are placed on the primary screen's centre or at computed coordinates without any check, so a window can end up partly or wholly off-screen. Windows should be placed where wanted, but always kept fully visible on screen.

Today LayOut in the dialogs code computes the dialog's outer size and then calls SetWindowPos once, both sizing it and moving it to the primary screen's centre (SM_CXSCREEN/SM_CYSCREEN minus the size, halved). FormBase::CentreOnScreen and Tf_Setup::PlaceBesideSteps make the same kind of raw SetWindowPos call with whatever coordinates they compute. Nothing clamps the result to the visible work area, so a window taller than the screen, or one placed relative to the setup shell, can run off an edge or under the taskbar. Fixing each call site separately would mean copying the same clamping logic three times, so I'm putting it in one helper, PlaceOnScreen in placement_win.h, that takes the wanted top-left and keeps the window on screen.

In LayOut I keep sizing as its own step, using SWP_NOMOVE. That way PlaceOnScreen sees the final width and height when it decides where the window goes. The dialog still asks for the centre of the primary screen. Tests should cover a dialog larger than the screen, a position computed past the right or bottom edge, and an ordinary centred case staying unchanged.